While a window is being resized, every change of size makes the compositor throw away its backing texture and allocate a new one, and the same happens to its own framebuffer for host-presented windows. During a drag that means a fresh GPU allocation and a full upload on every step, and the result is stutter and wasted memory churn. Textures should be kept while the new size still fits, and frames and backings should be drawn correctly from the part of a larger texture that they use. Resizing should then stay smooth.

Today `updateBacking` compares the surface's width and height with `m_backingWidth` and `m_backingHeight`. On any difference it calls `dropBacking`, makes a new `GLTexture2D` and specifies it at exactly the new size, then uploads the whole surface. `drawQuad` always samples texture coordinates from 0 to 1. That only works because the texture's size always equals the picture's. The own-framebuffer path described in the header is the same: `useOwnFramebuffer` makes its texture again at each new size. So a live resize reallocates on every step.

The cause is that one pair of numbers means two things: the size of the picture and the size of the storage. I want to split them. For the backing I add `m_backingTextureWidth` and `m_backingTextureHeight`, the texture's real size. I only reallocate when the surface outgrows it in either dimension. When I do, I size it with `CAEAGLLayer::roomFor`, so a window turned on its side also fits, which matches how the canvas's layer is sized. A smaller size keeps the texture. I still reset the rectangles to the full surface, because the size changed and the whole surface must be uploaded. `dropBacking` must also zero the texture dimensions, so the next update allocates again.

Drawing then has to know how much of the texture is the picture. I add a `usedPart` fraction to `Layer` and a defaulted parameter to `drawQuad`, so existing callers keep sampling the full 0 to 1 range. Within the quad, the right edge becomes `usedPart.width`. The used height goes to the top or the bottom depending on `bottomRowFirst`, because the picture lies from row 0 and column 0. For a top-down backing that is the top left; for the own framebuffer, with GL's bottom-up rows, it is the bottom left. I considered padding the picture into the full texture and keeping 0 to 1 coordinates. That would mean uploading or clearing the spare area every time, which defeats the point. A fraction is cheaper and is also what the editor view's scaled frames need. The own framebuffer gets its own `m_frameTextureWidth` and `m_frameTextureHeight` in the same way. I'll update its comment to say the texture is kept while frames fit, and that `useOwnFramebuffer` still reports new pixels only when it really reallocates.

The main edge case is filtering. With linear smoothing at the used edge, samples reach into the row and column beyond the picture, which may hold stale content. The backing uses nearest filtering, but scaled frames in the editor do not. That is why the editor view also needs to clear one extra row and column, and to track the used part of the frame it keeps for a resize. Another edge case is shrinking in one axis while growing in the other: that must reallocate, which the "either dimension" test handles.

Tests should check four things. Shrinking, or growing within the texture's room, keeps the same texture name while the whole surface is still uploaded. Outgrowing it in one dimension reallocates. After `dropBacking` the next update reallocates. A quad drawn with a partial `usedPart` shows only the picture region, in the correct orientation for both row orders.